Fingerprinting many SQL texts today means calling `fingerprint` once per text from Python. That pays per-call overhead and cannot release the interpreter lock across the batch. Users want a batch entry point, `fingerprint_many(texts, *, platform=None)`, that fingerprints a whole collection in one call.

Right now the function table exposes `fingerprint`, which forwards a single `sql_content` to `s.fingerprints.call`. The host helper `scan` releases the lock only when one string has `kReleaseThreshold` characters or more. Short texts therefore always run with the lock held, and a batch of many short texts never gets to run unlocked. I am adding a `fingerprint_many` wrapper that forwards to a new `call_many` on the fingerprints object. It is registered with one positional parameter, `texts`, and `platform` as keyword-only, and it gets its own doc string, `kFingerprintManyDoc`.

To let the batch path drop the lock around the whole loop, I am splitting the save/restore and exception handling out of `scan` into a general `unlocked(f)`. `scan` then becomes a thin use of `unlocked`, so both paths share one rethrow rule. Before the lock is released, `call_many` probably has to gather and keep alive every string, because only immutable objects may be touched while unlocked. Tests should check that the results match calling `fingerprint` on each text in turn, including for an empty input. They should also check that `platform` is applied to every text, that non-string items raise, and that an error part-way through surfaces cleanly.